Reacting A + B <-> AB runs on a grid too coarse for their binding do not end the way the other grid solvers' runs do. Strong binding of equal loadings can end the first step as a singular matrix without ever trying a shorter step. Weaker binding of unequal loadings can shrink the steps toward 1e-12 s, each one accepted after a halving or two, so the run never finishes. Both kinds of run should end promptly with the discretization error, before the first scan, and keep the last solved profiles. A block that cannot be inverted on a step's very first pass should still report a singular matrix, with the usual "tridag" box.

In the reacting solver, SolveStep runs Newton passes on both free species. If NewtonPass cannot invert a block on any pass, SolveStep sets LammGrid::singularMatrix and returns Failed. SolveShortening gives up at once on Failed. On NotConverged it halves the step and gives up only when more than ten halvings come in a row. Two problems follow from this. First, a block that goes singular on a later pass, because the passes ran far from the solution, is treated as a true singular system, even though a shorter step would start closer to the solution. Second, the halving counter resets after every accepted step. A run whose steps each need one or two halvings can keep shrinking them with no lower limit, and the time barely moves.

My plan follows those two causes. A failed inversion on pass 2 or later becomes NotConverged, so the usual halving takes over. Only a failure on the first pass counts as singular. For that case NewtonPass records the failing row in singularRow, and SolveStep shows "Error 1 in tridag" when that row is 1 (the meniscus) and "Error 2 in tridag" otherwise, as a non-fatal box. The wording is meant to match how the other grid solvers report this; I still need to check their code to be sure.

For the shrinking steps I add a floor, kShortestReactionStep at 1e-6 s. If halving would take a step below it, SolveShortening ends the run and sets discretizationError. I considered counting halvings across accepted steps instead, but a floor on the step length states the real problem directly: steps that short resolve nothing a run needs. The text above RunReactingLamm in the header has to describe both new endings.

The tests go in the reacting system test file, which needs the error-box log header for TakeErrorBoxes. The first test loops over three cases, calling ResetAllState each time. All use a 100-point grid with three scans, the first at 600 s and 600 s apart, and 201 output points. The cases are K 1e9 with equal loadings, fixed 10 s steps; K 1e6 with equal loadings, fixed 1000 s steps; and K 1000 with loadings 0.6 and 0.4, adaptive steps with max dc/c of 1. Each case should return kLammDiscretizationError, with discretizationError at 1 and singularMatrix at 0. LammGrid::time should stay below the first scan time and stepCount below 1000. The free profiles from index 1 onward should be finite, and no error box should appear. The step-count bound is what proves the third case no longer stalls. The finiteness check proves that a runaway pass does not overwrite the last solved level.

The second test is for the genuine singular case. Setting dA to NaN should make the first block fail on the first pass at the meniscus row. The run should return kLammSingularMatrix with stepCount 0 and exactly one box, reading "Error 1 in tridag", not fatal. I clear any earlier boxes before the run so that only this run's box is counted.

There are edge cases to watch. The floor must not trip on ordinary runs: the adaptive aim and fixed-step runs should stay far above a microsecond, but the existing reacting tests need a rerun to confirm it. Fixed-step runs also halve under this logic, so the floor applies to them as well. I also add a test through the main window: a 100-point grid, moving hat, fixed 10 s steps, and a typed log K of 9. That Run should show the "DISCRETIZATION ERROR" box, ask for no key, and keep the typed constant.